The series window (the sum or product of the main window's expression over a whole-number variable between two bounds) freezes while it calculates. Every term is a full evaluation of the expression, there can be thousands of terms, and the expression can be very long. Until the whole series is done, the window shows a busy cursor, does not repaint, and cannot be cancelled. I want a long series to keep the window responsive. Escape, starting a new calculation, changing the expression, or closing the window should stop the series, and a stopped series should report nothing.

Today vypocetBtnClick validates the bounds and asks about long series. It then sets a TBusyCursor (an RAII override cursor), calls repaint, and runs Calc.SetExpression followed by Calc.Calculate inside one try block. Calculate loops over every index from `from` to `to` in a single call. The event loop gets no time until the last term is added, so nothing repaints, no key is read and the user cannot get out. The busy cursor only hides the problem. With expressions up to 32,767 characters, a single term is already costly, and 100 of them add up to a long stall.

The model is being split into Begin, which captures the angle mode and decimal separator, Step, which evaluates one term, and ResultText. Step puts the settings captured at Begin in force for each term and restores the program's own settings after it, so settings captured at Begin stay in force even if the user changes them between slices. On the window side I drive Step from a TSlicedWork owned by the form. Each slice calls Calc.Step(m_err) and turns any exception into m_err through ClassifyCurrentException, returning false so the work ends. When the work finishes, Finish(m_err) sends the result or reports the error and hides the window. I keep the error in a member, m_err, because the lambdas outlive the click. I could run the series on a worker thread, but the evaluator reads global state (RealPreprocessed, DecimalSeparator, the program state's angle mode), so a thread would race with the GUI. Slicing on the GUI thread avoids that. The busy cursor and the QApplication include go away, because the window is no longer blocked.

SetExpression can still throw, so I catch that immediately and call Finish before starting any work, which gives the same report-and-hide as before. Finish keeps the old behaviour: SendResult runs only when ErrorCode is 0, a throw from it becomes an error, and errors go to KMainProgram::Instance()->ReportError. The program pointer is fetched there now because the local variable from the click no longer exists.

Stopping has to happen in several places. A click on Calculate stops any running series before it validates again. SetExpression stops it, because the running series belongs to the old expression. hideEvent stops it, so a closed window leaves nothing running. keyPressEvent takes Escape while work is busy, stops it and keeps the window open for another try. When nothing is running, Escape falls through to KTandorelForm's handler as before. I am relying on Stop not invoking the finish callback, so a stopped series really shows nothing. That needs to be confirmed in TSlicedWork. The header gains a Busy() accessor so tests can wait on the window.

A test should click Calculate with a long expression and a range like 1 to 100. It should check that the event loop keeps running between terms, using the longest gap seen by a zero-interval timer, and that the result still reaches the main window. It should also check that Escape mid-series leaves the window visible and leaves the result unchanged, and that an error from a term is still reported.